The public headers for RMatrix and RVector include Imath headers and expose Imath conversion constructors and toImath methods. Every consumer of the library therefore needs Imath on its include path. Imath should become a private implementation detail, leaving the public API free of it.

Today RMatrix.h pulls in Imath/ImathMatrix.h and declares an implicit RMatrix(const Imath::M44d&) constructor and a toImath() member. RVector.h does the same with ImathVec.h and V3d. Several source files, such as those for RTime, RStatus and RString, also include ImathEuler.h, probably without needing it. In this file, REulerRotation::decompose calls m.toImath() to get an M44d before normalizing the rotation rows. Once that member leaves the public class, this call has nothing to resolve to.

I'm moving the conversions into free functions in a private header, rova::detail::toImath and fromImath, rather than keeping members behind forward declarations. That way nothing Imath-typed reaches the public headers, and the implicit conversion constructor goes away too. This file includes the new internal header and calls the free function. The copy is the same element-wise 4x4 copy as before, so decompose's result should not change.

Other internal users of the old RVector conversions still need a look. Tests should pin down the round-trip through decompose, det4x4 and inverse, including the singular case that returns identity. They should also check that a public header compiles without Imath on the include path.